Two tests in the browser window test file, one for a settings file set aside at start and one for the start window going once the browser is up, each build the same setup by hand. That setup is a temp dir with "home" and "c" folders, a recording trash, fake drives, autoScan off, and a getenv answering ORVANEX_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. The copies are long and can drift apart, and writing a further start-up test would mean pasting the block a third time. The setup should be written once and reused. The tests must check exactly what they check today.

Both start-up tests build a Shell over folders of their own. Each makes a test::TempDir and derives a home path (dir/home) and a config path (dir/c). Each makes a RecordingTrash and a test::FakeDrives, fills in Shell::Options with the prompt, trash and drives, and turns autoScan off. Each then installs a getenv lambda. That lambda returns home for ORVANEX_HOME, returns config for both XDG_CONFIG_HOME and XDG_STATE_HOME, and returns nullptr for everything else. The only real differences are the prompt (a local Recording prompt in one, FixedAnswerPrompt(false) in the other) and that the settings test also sets startWindow to false and writes a garbage Orvanex.reg under c/Quillmoor first.

I want one helper struct, placed next to Run, that owns the temp dir, the two path strings, the trash and the drives. It gets a method that takes the prompt and returns a filled Options. The tests do differ in their prompts, so the prompt stays a parameter rather than a member. Tweaks such as startWindow stay in the test that needs them, set on the returned Options. The garbage settings file still has to be written before the Shell starts, so the struct exposes its dir for that.

The main catch is lifetime. Today the lambdas capture by reference into locals. In the struct, getenv captures `this` and returns c_str() of member strings. The struct therefore has to outlive the Shell, and it must not be copied or moved after options() is called, or the captured pointer dangles. Declaring it first in each test, as a plain local, covers this. The Options also holds raw pointers to the member trash and drives, which is fine for the same reason. The prompt is declared after the struct in both tests but before the Shell, so it outlives the Shell too.

I am not reworking Run to share this. Run keeps an env map and more machinery, and folding the two together would touch many tests for no gain here. The unrelated cleanups elsewhere, such as the extension helper moving to a shared header and the CLI listing level by level, are separate and don't bear on this file.

No new test is needed. The two existing tests are the check, and they should pass unchanged: the settings test still expects the visible frame and its recorded error, and the start-window test still loads settings before start() and checks the frame is visible. If either test now sees different environment values or a different folder layout, the helper has drifted from the old inline setup.